Opening the game's audio in the browser makes the page's AudioContext right away, while the page is still starting. Making that context is a long task on the main thread, tens of milliseconds and more on a phone, so the page stops answering during startup for audio that cannot play until the player's first gesture anyway. The expensive audio setup should wait until the player first presses, taps or types. Sounds and music started before then should still come in once audio can run, from where they would be by now.

Today `webAudioOpen` builds the context as soon as it runs, unless silent. It constructs the AudioContext with the mix rate, falling back to a plain one, wires the gain node to the destination and the analyser, and hooks `onstatechange` to `startWaiting`. The pointerdown and keydown listeners only resume a context that already exists. `webAudioLoad` checks the WAV header for a duration and pushes the sample. If a context exists, which outside silent mode is always, it decodes a copy of the bytes at once. So every non-silent page pays for the context and all decoding during startup, before any gesture could let it play.

The cost is the context's construction, and its construction is the step to delay. A browser will not run the context before a gesture, so building it at the first gesture loses nothing audible. I will move the construction, the gain and analyser wiring, and the `onstatechange` hook into `audio.resume`, guarded by `!audio.context`. After that, resume only calls `context.resume()` when the state is suspended. The alternative the code suggests is to keep the context and only defer decoding. That keeps the long task where it hurts, so it does not help.

Decoding needs a context, so samples read before the gesture must keep their bytes. I will store `bytes.slice()` on each sample. A slice is needed because `decodeAudioData` takes the ArrayBuffer, and the copy keeps that away from the buffer the load read from. A new `audio.decode` clears `sample.bytes` and decodes. On success it sets `buffer` and calls `startWaiting`; on failure it sets `failed`. When the context is made, resume decodes every sample that still holds bytes. `webAudioLoad` decodes at once only if the context already exists. In silent mode `decode` stays a no-op and bytes simply stay, which matches the silent path, where lengths come from the header.

Several places assumed a context. `tryStart` read a closed-over `context`; now it must read `audio.context` and return early while it is null. Close removed the listeners only when a context existed. Now listeners are attached without a context, so I will record `audio.listening` when they are added and remove them by that flag. A gesture arriving after close could also build a fresh context through a stray call, so close replaces `audio.resume` with a no-op before closing whatever context exists. Silent mode never sets `listening`, so close leaves it alone.

One edge case is a player who clicked before the sounds were read. That gesture has already happened, and waiting for a second one would keep the music silent. When `navigator.userActivation.hasBeenActive` reports it at open, I will call resume right away. Browsers without that API fall back to waiting for the next press or key. Music started before the context existed still starts from its own start time, and short sounds that would have ended are dropped. `tryStart` already works this way from `startedAt`, and the comments will say the context is made at the first gesture.

A test should pin down that `Module.webAudio.context` is null after open and that samples carry their bytes with no buffer. After a dispatched pointerdown, the context should exist, the samples should decode, and a waiting channel should start and raise `sourcesStarted`. A second gesture should not make another context. A gesture after close should do nothing. Silent mode should never make a context. Whether any test relies on a context existing straight after open still needs a look.